The program keeps a copy of the controller's configuration before every write, but there is no way to see those copies or get one back. Users who write a bad configuration have to find the folder themselves and work out which file is which. I want the kept backups listed newest first. Each entry should show its time, the VID:PID, the product, and what the configuration holds, or why it can't be read. The list should be available both from the command line and from the window, so a backup can be restored.

Today the backups file in core only knows about names. It can build and parse backup file names, decide which old ones age out, and compute the folder from explicit XDG_DATA_HOME and HOME strings. Nothing enumerates a folder. So I need a listing function in core that both the CLI `backups` command and the window's restore button can share. Without it, each of them would walk the directory on its own. I also want a no-argument `backupFolder()` that reads the real environment, so callers don't repeat the getenv calls.

For each directory entry I keep only files whose name parses as a backup and that are regular files. That skips a user's own .volmar files dropped in the same folder. To summarise an entry I load it the way the window loads a file: `loadConfigFile` into a fresh `startupState`. On success I use `chk_report_info`; on failure I keep the load error as the summary and mark the entry unreadable, rather than dropping it. The order comes from sorting by filename, descending. That works because the names carry the timestamp in a sortable form, so I avoid a separate date comparison. A missing folder has to give an empty list, not an error, so I use the error_code overload of directory_iterator. `backupLine` formats VID:PID as uppercase four-digit hex. The test should pin down the order, the exclusion of foreign files, a broken file that still appears with its name in the error, the exact line text, and the empty result for a missing folder.